When a tile read fails at every retry and is given up, a view showing a missing tile has no way to learn that it will never arrive. It goes on polling and shows the tile as still loading. This matters most for merged tiles, which are built from many file tiles and can never be completed if any one of them is given up. The view should be able to ask cheaply, on every poll and for every missing tile, whether that tile is unreadable.

Today the queue keeps the given-up keys in `givenUp`, a std::set guarded by `lock`. The only query is `isGivenUp` for a single key. A layer with no file level of its own merges a tile from a 2^n × 2^n block of file tiles at the first finer layer that has one. Asking about each key in that block would be expensive and would take the lock many times. I'll add a range query over columns [x0, x1) and rows [y0, y1) of one level. The set orders keys by level, then row, then column, so for each row I can call lower_bound at the first column and check whether the key found is on the same level and row with x below x1. I stop as soon as lower_bound reaches the end of the set or a different level. Negative starts are clamped to 0.

Views will ask this for every missing tile at every poll. So I'll mirror the set's size in an atomic `givenUpCount` and return false without taking the lock while it is zero. The count has to be stored wherever the set changes: in `requeueFailed`, `cancel` and `forgetFailures`.

A test should check the exclusive ends, a range reaching past the grid's corner, a row gap between two keys of the same level, a different level, and that `cancel` clears everything.